The legacy image-store code defines the same numeric error codes privately in more than one place. The data check and the part-store adapter each declare their own constants for values such as cancelled (7), out of memory (3), bad image (1802), short read (1811) and partition out of range (1801). When one copy changes, the others can fall out of step without anyone noticing. The legacy code should have a single shared definition of these codes, so that every caller returns and compares the same values.

Right now the data-check file declares kNoMemory = 3, kCancelled = 7, kBadImage = 1802 and kShortRead = 1811 in its anonymous namespace. The adapter file declares its own kCancelled = 7 and kPartitionRange = 1801. The adapter compares the result of SelectPartition against kPartitionRange to map it to kNoSuchStream. That comparison only works if its local number matches what the legacy store really returns. The adapter also classifies compression codes with literal numeric ranges. So the format knowledge is spread across files as magic numbers, and two copies of "cancelled" already exist.

I am moving the codes into the shared legacy format header and naming them with a kErr prefix: kErrNoMemory, kErrCancelled, kErrBadImage, kErrShortRead and kErrPartitionRange. Both files include that header and drop their local copies. I would rather not put them in the part-store header, because these are internal codes of the legacy format, not part of the adapter's interface. The prefix also keeps them apart from kNoSuchStream and other names already in the namespace. In the data check the work is mechanical: each early return in the bitmap check, the data read loop and the buffer allocation keeps its meaning and only changes to the shared name. In the adapter I also swap the compression-code ranges for a decoderKindFor lookup from the decoder header. I need to confirm that lookup covers exactly the same ranges: 100–105 and 300–305 for low compression, and 1–8 and 200–209 for high.

A test should pin down that the shared constants keep the old values: 3, 7, 1801, 1802 and 1811. It should also check that a cancelled progress callback, a bitmap whose length does not match, and a short data read each return the expected code. Finally, it should check that a partition index past the end still comes back as kNoSuchStream.